Imaging a disk currently needs a disk number that is looked up in a process-wide disk table. Tests have to swap that global table to point at a file. I want the image window and the copy code to take the disk's path directly, so tests and callers need no global override.

Today CCreateImageProcessWnd, ImageSession, DiskImageWriter::CreateImage/OpenForImage and SectorReader::OpenDisk all take an int32_t disk number. Somewhere underneath they resolve it through DiskTable, whose static mutex_, override_ and images_ make the table global. That is why these tests wrap themselves in os::DiskTable::Override just to point disk numbers at temp files, or at nothing. That scoped override is hidden shared state, and it only exists so tests can work. Resolving the number to a path once, at the caller, and passing the path down removes the need for it. I can then make DiskTable an ordinary object, with const PathOf/List/ImageOf and an optional fixed list, instead of statics.

A volume stretch already carries diskNumber, so I will also carry diskPath on VolumeInfo. For a stretch the whole-disk argument becomes an empty path instead of -1. Tests need to cover a few cases. A missing path and an empty path should both give error 2 from OpenDisk and CreateImage. Out-of-range stretches should still give 87. A source truncated after opening should still report a read fault.